The property editor sources are inconsistent about how they name parameters. Constructors and some methods already use an A prefix (AHook, AProps, AClass, AName), but the value accessors, setters, value-list callbacks and the float text helpers still take bare names like Index, NewValue, Proc, Value and Text. Some related utility code also uses one-letter names. Bring these parameters in line with the A-prefix convention so the sources read the same way throughout. Behaviour, messages and signatures other than parameter names should stay exactly as they are.

Right now the integer, bool, enum, float and string property editors each define GetValueAt(int Index) and SetValue(const std::string& NewValue), the component-name editor defines SetValue(const std::string& NewValue), and, where they offer a value list, they define GetValues(const TGetStrProc& Proc). SingleToPropText takes float Value and PropTextToSingle takes const std::string& Text. The editor constructor already reads TPropertyEditor(TPropertyEditorHook* AHook, TInstPropList AProps), and the class-info constructor takes AName, AParent and AFactory. So the convention is there, just not applied everywhere. Reading a body like TComponentNamePropertyEditor::SetValue, it is harder than it should be to tell at a glance that NewValue is the argument and not some member or local.

The cause is only drift. Nothing in this file is broken. The goal is to rename every parameter here to its A-prefixed form: AIndex, ANewValue, AProc, AValue, AText. Inside the bodies every use changes with it. That includes the arguments passed to Format for the EConvertError messages in TIntegerPropertyEditor::SetValue and PropTextToSingle, where {NewValue} becomes {ANewValue} and {Text} becomes {AText}. The message text itself stays byte-for-byte the same.

One alternative is to leave the definitions alone and rename only in the header declarations, since C++ does not require the two to match. I don't want that. A declaration and a definition that disagree on names are worse than a consistent old style. So the header changes too: the GetInstance and GetPropInfo defaults (int AIndex = 0), the TGetPropEditProc alias, the TFactory alias and Create. The lambdas in QM_IMPLEMENT_PROPERTY_EDITOR and in TPropertyEditor::EditorClass use h and p, and they should become AHook and AProps for the same reason. The macro's line-continuation backslashes then need realigning. The same sweep covers the formatting utility source: IntToStr, BoolToStr, FormatError, FixedText, PrintfText, IsDigit, ReadNumber and ReadConversion get A-prefixed parameters. That includes the size_t& i index, and the comments that mention Fmt[i] have to follow.

Since this is a pure rename, the edge cases are about shadowing and missed references. A leftover bare NewValue would simply fail to compile, and that is fine. The danger is a new name that collides with a member or a local. The locals here are v, t, c, text, start, r, buf, name, component and type, so none of them clash with the A-prefixed names. The Trim, TryStrToInt and range-check logic in the integer setter, the SameText checks in the bool setter, the decimal-separator swap and the optional leading '+' skip in PropTextToSingle must all come through untouched. In ReadNumber the while loop grows past the line limit once i becomes AIndex, so it gets split over two lines with the same expression.

Comments also carry parameter names. "A new editor of this class for Props." should say AProps. The ReadNumber and ReadConversion comments should refer to AFmt[AIndex] and AValue. The float-reading comment about the nearest Single names no parameter, so it stays. Any other property editor files that override these virtuals should probably get the same treatment, and that still needs a look across the project.

For tests, nothing new is needed beyond a clean build and the existing suite passing unchanged. If there is coverage for the error paths, it is worth confirming that the invalid-integer and invalid-float messages still quote the original input text. It is also worth confirming that the component-name editor still skips the rename hook when the value is unchanged. Those are the spots where a mistyped rename could slip through without a compile error.